In the karaoke dialog, pressing Escape in an inline lyric edit box closes the box, but the keyboard focus then jumps to the next control in the tab order, which is the title box. The next key the user types replaces the title text. Closing the inline box should return the focus to wherever it was before the box opened.

Today CancelInlineEdit in CKaraokeStatic clears m_inlineEdit, disconnects the box, hides it and schedules it for deletion. Nothing decides where the focus goes. When a focused widget is hidden, Qt passes the focus on along the tab chain. Here that lands on the title box, so the next keystroke overwrites the title.

I plan to record window()->focusWidget() in OpenInlineEdit before the box is shown, in a QPointer member so a deleted widget reads as null. The capture has to happen before show(), because after that the box holds the focus. In CancelInlineEdit, before hiding the box, I call a small helper, but only if the box actually has the focus, so that a cancel coming from elsewhere does not pull the focus around. The helper gives the focus back to the saved widget if it still exists and is enabled and visible. Otherwise it focuses the window itself, never the title box. Both members need declarations in the header.

The test should give the Edit button the focus in an active window, open an inline box, and check that the box has the focus. It then presses Escape and checks that the focus is back on the Edit button.